The multi-port station runner builds its own port-held check, and that copy duplicates the one in the single-port station path. The same check needs to live in one place, so the two paths reject a port held by an installed printer identically and cannot drift apart.

Today RunStations, inside the per-port RunOnPort callback, opens a Connection on context.port. It calls CheckPort with VariantFor(HasWifiKeys(plan.profile)), and on failure it records failed and the held outcome in tallies[k] and fails. If the check passes, it closes the connection explicitly and only then runs RunStationOn. RunStation holds a near-identical block in its own scope, so it has the same check built twice, and the copy in RunStations is the only reason this file includes the session apply header.

I am moving the check into a shared helper next to RunStation and declaring it in the station header. Each caller then only decides what to do with held. The helper scopes the Connection to itself, so it is destroyed before RunStationOn starts. The explicit Close() goes away on the assumption that destruction releases the port; that needs a check. A test should pin down two cases. A held port marks only that port's tally as failed, carries the held outcome as its end, and leaves the other ports running. A free port is closed before the station loop starts.